After a coach restores an older backup of a team, the schedule goes back to fewer games, but the lineup file of any game added after that backup stays in the team's folder, because a restore only replaces files of the same name. The next game added takes that game's id, so it quietly inherits a lineup the coach never set for it. A newly added game should start without a lineup. If saving the new entry fails, the schedule, the old lineup file and the in-memory counts should all stay exactly as they were.

Today `schedule::AddScheduleEntry` writes the schedule and advances `ScheduleCount` and `LastGameId`. As far as I know it never looks at lineup files, so whatever sits at `data::lineupFileName(path, newId)` becomes the new game's lineup. The orphan comes from the restore. A restore copies the backup's files over same-named ones and leaves extra files in place, so " 3.dah" survives a backup that only knew games 1 and 2. I could make the restore clear out lineups beyond the restored `LastGameId`. But the restore is a generic file copy with no notion of schedules, and orphans left by earlier restores would remain. The add is the one moment the id is actually claimed, so I handle it there.

The removal has to be all-or-nothing with the schedule write. If I delete the orphan and the schedule then fails to save, the coach loses a lineup file for nothing. If I save first and the delete fails, the new game carries the stale lineup. My plan is to move the orphan aside to a temporary name in the team folder (".lineup.dap") before writing the schedule. If that move fails, the save is refused and " 2.dah" is reported as `failedFile`. If the schedule write (through "schedule.dap") fails, the orphan goes back under its old name and "schedule.dah" is reported. Only after the schedule is in place is the moved-aside file deleted. In every case no ".lineup.dap" may be left behind, and on failure the counts stay where they were. When no orphan exists, nothing about the add should change.

The unit test loops over three cases: a clean save, a schedule temp that cannot be written, and a lineup temp that cannot be written. It blocks each temp by putting a folder in its place. It checks `ok`, `failedFile`, the stored ids or the unchanged bytes of the schedule and the lineup, the counts, and that no ".lineup.dap" remains. An end-to-end backup test also walks through the restore and the add.